Writing a shader to the on-disk cache can hand a half-written or truncated file to another process reading it at that moment, such as parallel test programs or a second game instance sharing the cache folder. A reader should only ever see either the complete old file or the complete new one. A failed write should not leave stray files behind in the cache folder.

Right now WriteShaderCache opens the cache path itself with fopen in "wb" mode. That truncates the existing file straight away. Then it writes the bytecode and reports success only if the write was complete and fclose returned zero. Anyone who already has the file open, or opens it during the write, can see an empty or partial shader. Locking would mean every reader has to cooperate. What I want instead is to write the bytes to a scratch file next to the target and rename it over the target. On POSIX a rename replaces the directory entry in one step, so a reader that already has the old file open keeps reading the old inode in full. The scratch name needs to be unique across processes and across threads inside one process. So I build it from the target path plus getpid() and a static atomic counter, which means adding the atomic and unistd headers. If fclose fails, the write comes up short, or the rename fails, I remove the scratch file and return false. The existing unwritable-path case, such as a path that names a folder, should still return false, and it probably will because the rename fails there.

The new test writes a large old file first, 100000 bytes of 'x', and opens an ifstream on it before calling WriteShaderCache. It should then check three things: the reader still gets exactly the old contents, the path now holds the new bytecode, and the folder contains only one file, so no scratch file is left over.